Several classes that own a raw file descriptor (the theme lock, the editing session, the line and range readers, the atomic writer, the rewrite target) each close it by hand in their own destructor and delete copying by hand. This duplicated bookkeeping invites double closes or leaks. Each descriptor should have exactly one owner that closes it, so every holder releases its locks correctly.

Right now VerrouTheme and SessionEdition each keep an int fd_ set to -1. Each has a destructor that calls ::close when fd_ >= 0, and each deletes its copy operations. SessionEdition::terminer closes the descriptor and resets it itself, and its constructor closes by hand when Poser fails to take the read lock. The same pattern repeats in the readers, in EcrivainAtomique and in Cible. I want one move-only owner, Descripteur, in the store's file header. It closes in its destructor, fermer() reports whether the close failed, and it converts to int so Poser and fchown still take it. With that type, the hand-written destructors and the deleted copies go away, because the member alone makes each class non-copyable. terminer becomes fd_.fermer(). Including store/Fichiers.h in this header is the cost of that.

The edge cases are order and repeat calls. Calling fermer twice, or on an unopened descriptor, has to be harmless, since terminer can run before destruction. In Cible the descriptor is declared after the lock, so it closes before the lock is released. Tests should check that a lock or session goes away when its owner is destroyed, and that terminer followed by destruction closes only once.